Bootstrap cache files are checked only for damage, not for what they are. An intact file that belongs to another role or context, for example one copied or renamed, or left behind by a different context under the same name, passes the checksum and is loaded as if it were the right data. Such a file should be refused, with a message saying what it holds, so that bootstrapping computes the data again. A path that exists but is a directory or another non-regular file should fail with a clear message telling the user to remove it. Cache writes should also reach the disk durably.

Today the cache header is the eight magic bytes ending in '1', then the body's length and checksum, 24 bytes in all. openVerifiedCacheFile checks the magic, that the length matches what follows the header, and the checksum, then seeks past the header. writeCacheFileAtomically builds its own temporary name from the path, the pid and a counter, writes through an ofstream, and renames it into place, removing the temporary on any failure. Nothing in the file says which file name or context it was made for. There is also no fsync before the rename.

The checksum catches damage but not identity. A well-formed cache file for one context is just as well-formed when read by another context, or when it sits under the name of a different cache file. So I want the writer to record a role, meaning a file name plus a context signature, and the reader to compare it with the role it expects. The loaders get the role from utils.getCacheRole(path). I am putting the role in the header rather than folding it into the checksum. That way a mismatch can be reported plainly as "the file holds X, not Y" instead of as a generic checksum failure. The header becomes the magic, the role's length as a little-endian uint64, the role bytes, then length and checksum, so its size is 32 plus the role's length. Because the layout changes, the last magic byte goes to '2'. Files in the old layout are then refused with a message saying the file has no header of this version, and they get recomputed.

Reading the role length needs care, since it comes from an untrusted file. I first require the file to hold at least the header with an empty role before reading the magic. I then reject a role length above a cap of 1 << 16, or one larger than what remains after that minimal header, as a damaged header, before allocating the string. The body length is then measured against headerSize(role), and the final seek uses the same value. That is correct because by then the stored role equals the expected one.

For writing, I will stop maintaining a private temp-and-rename path and use the shared FileUtils::writeFileAtomically. It syncs the data before the rename and, as far as I can tell, keeps a symlinked target a link. The header placeholder and the later seekp rewrite stay as they are inside its callback. Since the tmp, pid and counter logic goes away, the includes for atomic and cstdio go too, and sys/stat.h comes in.

I also want a check for whether a cache file exists that validates the path and stats it. It returns false when nothing is there and throws a message naming the path when the entry is a directory or another non-regular file, so the user knows to remove it. The writer calls it first, so that case fails before any temporary is made. The reader calls it and throws "the file does not exist" if it is missing. Loaders such as FFTUtils::loadEncodedLayersFromFile switch from FileUtils::fileExists to this check and pass the role on both the store and the load side. Every other caller of the two functions needs the same treatment, and I still need to go through them.

Tests should pin down a header size of 32 plus the role's length. They should check that every changed or missing byte is still refused, that a different role is refused with the "holds X, not Y" message, and that a body-only file gets the new old-version message. They should also check that an empty body round-trips, that a write which throws leaves the previous file intact, and that a directory at the cache path yields the removal message.